Replies from the service do not reliably echo the request's id as the client sent it. A numeric id, a null, or an array should come back unchanged, and "unknown" should come back when no id is given. A cancel_directory on folder id 0, or on an id that converts to 0, should never cause later files to be refused. The same category folder written with or without a trailing slash should count as one folder. Clients match replies by id and rely on cancellation affecting only the folder they name, so these gaps break them. The behaviour should also be pinned down end to end.

Today RequestHandler::handle builds each reply from a req_id string. Errors go through error_reply(req_id, ...), and the reply ends with elapsed_ms. The reply's id is therefore probably text derived from the request, not the value the client sent. A client that sends "id": 7 and matches on the number will likely miss its reply, and null or array ids suffer the same way. I want the reply to carry request_id_value(request) exactly as received. I set it in handle after the try/catch, so success paths and the handler-error path all get it. The test also checks that "id" is the first key. Assigning to an existing key keeps its position, so this relies on the reply builders already putting id first. I check that with the tests instead of assuming it.

Folder cancellation has a quieter problem. do_process_and_embed turns directory_id into an optional integer with directory_id_to_int, and the cancellation check uses that value. Folder 0 is meant never to be tested. But the text "0", and probably a fraction like 0.4, also convert to 0 and so could match a cancelled folder 0. The simplest fix is to reset the optional when it equals 0, so 0 behaves like no folder at all. I prefer this to special-casing inside the conversion, because cancel_directory still has to accept "0" as a usable id and report "Directory 0 cancellation activated."

Both handle_process_and_embed and handle_query read outdir with required_text as a raw path. The index cache keys on that folder, so "docs/" and "docs" become two entries. I add a small outdir_of helper that runs normalize_path_text on it, and both handlers use it. That keeps the missing-member error unchanged, since required_text still throws the same "'outdir'" message.

The tests are the larger part. RepliesCarryTheRequestIdAsReceived covers the id cases: a number, a null, a missing id, a float on an unknown action, an array on cancel_request, and a process_and_embed that fails early. It also covers the loop's own refusal for a cancelled folder, whose reply must include id 12 and "Directory 4 has been cancelled". AFolderIdThatConvertsToZeroIsNeverRefused cancels "0", then sends "0", 0, null and 0.4. Each must run through processing, idle and a File not found reply. MissingMembersFailBeforeAnyStatusLine checks that a missing outdir, category or query yields an error with elapsed_ms and no status line. After close_input the reader should then see end of output.

I also pin down behaviour that already exists but has no test. max_chars values of 0, negative, a string, 2.5 or null must produce an error starting with "Invalid max_chars: ". A byte that is not UTF-8 in the id must come back as U+FFFD, and the service must keep serving. After the reader closes stdout, both replies must be logged as "Broken pipe (os error 32)" and counted as errors, with zero requests processed. SIGINT must log the interrupt message, then "Server Shutting Down", and exit 0. --verbose must give DEBUG output even when CORVANE_LOG_LEVEL=ERROR. The preload_failed line is now compared in full, including "No model configured for type: embedding".

Timing is the risk. The broken-pipe test can't wait on output, so it polls the log until the failure line appears twice before closing input. The statistics are only written once input ends. The interrupt test sends a health request first and waits for its reply, so the signal handling is known to be installed. The kill needs signal.h and the child's pid().